This test file carries its own private helper for finding a Qt Quick item by objectName through the visual item tree. Other tests need the same lookup, so it should live in one shared place that every test can include, instead of each file keeping its own copy.

Right now the file defines a recursive findItem(QQuickItem*, const QString&). It matches on objectName and descends through childItems(), because views created by delegates have only a visual parent and are not reachable through the QObject children. That logic is not specific to this test. Copying it into each test that drives the editor screen would let the copies drift apart, so I am moving it into a shared QuickItemTree.h header and including that here. Keeping the local copy would also clash with the shared one if both ended up visible.

The shared version has to keep the same behaviour: it checks the root item itself first, searches depth-first through childItems, and returns nullptr when nothing matches. The comment about delegate-made views having only a visual parent should go with it, since it explains why the search walks the item tree. The existing call sites here should then compile unchanged against the header. I still need to check whether the header declares the function inline or puts it in a namespace, and fix the calls if so. No new test is needed beyond the existing ones still finding their items.